In the choice lists, a movement key pressed when the focus frame is already at the top or bottom does nothing. A classic list box would choose the framed item. Without that, a keyboard-only user who presses Home on the first item cannot pick it, so the deal stalls. Edge presses should choose the framed item when nothing else gets chosen.

Today ChoiceListView::keyPressEvent handles its own cases first and then passes every other key to QListView::keyPressEvent. When the frame sits on the first item and the user presses Up or Home, or sits on the last and presses Down or End, Qt leaves the current index where it is and changes no selection. Nothing gets chosen. I want those presses to call the existing selectFramedItem. Comparing current indexes alone is not enough. The base class may legitimately select something, and choosing can judge a pair and rebuild the lists, so the same press must not choose again.

So before forwarding the event I keep the current index as a QPersistentModelIndex, which survives row removal. I also keep a count of selection changes, bumped in an override of selectionChanged. I only choose if the key is a movement key, the count did not move, the persistent index is still valid, and it is still current. The header needs the override, a static isMovementKey helper and the counter. The tests should pin down three things. Down on the last row chooses it. Down, End and Down at the edge fire exactly one Click. A press whose choice judges the pair leaves both lists with no selection. A Tab-and-Home-only walkthrough of all pairs should also pass.